The player part, its playback core and the MPRIS bridge all read and write the process-wide ConfigInfo global directly. The loop and shuffle buttons write into it, and the core reads the save folder and the loop and shuffle flags from it. Because of this, tests must mutate a shared global, and no part can be given its own settings. The settings record should be handed to these parts by whoever builds them. Behaviour must stay exactly the same for users.

Right now btn_loopClick writes LoopPlay and RandomPlay into the global ConfigInfo and picks the tooltips from it. PlaybackController, which TPlayerPart owns as the Core member, reads SaveDir, LoopPlay and RandomPlay from the same global. The MPRIS bridge reads the flags for LoopStatus, Shuffle and CanGoNext/CanGoPrevious. The part can't hand the core a config, since it has none. My plan is to pass a TConfigInfo& into the TPlayerPart constructor and keep it as config_. I'll initialise Core with it, so the buttons and the core read and write one object. The core and the bridge only read, so they can take a const reference. The part writes, so it needs a non-const one.

I'm taking a reference rather than a copy because the loop button's change has to be visible to StepTo and the end-of-track logic. A copy would quietly split them. Members initialise in declaration order, and Core is declared before config_. So I initialise Core from the constructor parameter and not from config_. The wiring code passes the real ConfigInfo, so runtime behaviour doesn't change. The referenced object must outlive the part. A test should build its own TConfigInfo, toggle the loop and shuffle buttons, and check that the record and the core's next/previous behaviour follow. It should also confirm the global stays untouched.